"Save Session As" and the plain session-save prompt ask for a file name in two separately written ways. The dialog setup should live in one place so the two cannot drift apart. "Save As" should still start from a name made from the picture, while a normal save offers the session's current file.

Right now acSaveSessionAsExecute builds its own AskSaveFileName call. It uses the "Save Session File" title, SessionFilter, the "qsf" extension and SuggestedName("qsf"). AskSessionFileName makes nearly the same call, except that it suggests FSessionFile when the session already has a file, and falls back to SuggestedName only when FSessionFile is empty. So the title, filter and extension are written twice. I could inline the Save As case differently, but it is simpler to let AskSessionFileName take a flag. The flag forces the picture-derived suggestion even when a session file exists, and Save As calls the helper with it set to true.

I give the parameter a default of false in the header declaration. That way existing callers of AskSessionFileName keep offering FSessionFile, though I should probably check those call sites to be sure. The condition is AsNew || FSessionFile.isEmpty(), and it groups correctly ahead of the ternary. A test should check two things. Save As on a session that already has a file suggests SuggestedName("qsf"), not FSessionFile. A plain ask on that same session still suggests FSessionFile.